A paragraph whose line has a relation sign drawn as a glyph with no text (an unmapped glyph, so in no segment), placed between a symbol and a number, is not translated. The sign leaves a wide gap in the line, that gap is taken for a column gap, and the paragraph keeps its English as "overflow". Such a gap should not count as a column gap, so the translation gets set.

Today `typeset_segment_lines` calls `build_page_blocks` on the segment's glyphs. For each line, `build_page_blocks` asks `find_column_gap` whether a gap wider than the threshold splits it, and gives up if one does. The check only sees the segment's own glyphs. A sign with no text belongs to no segment, so the gap it fills looks empty to the check, and the whole fit returns nullopt.

The fix is to pass the page's symbols without text as a new parameter. It goes last and defaults to an empty span, so existing callers keep working, and `build_page_blocks` hands it on to `find_column_gap`. A symbol standing in the gap then means the gap is not a column gap. I would rather not loosen the threshold, because a truly empty gap of that width is still a column gap. `find_column_gap` has to accept the symbols. The callers that gather unmapped glyphs near the segment still need a look, to make sure they pass them in.

A test should build a line with a gap wider than the threshold and set the same page up twice: once with an unmapped glyph in the gap, where the fit succeeds, and once without it, where the fit gives up. The line below it should sit far enough away that its glyphs cannot bridge the gap.